This test file includes its headers by bare names such as "cartelle.h" and "logic/globals.h". Those only resolve when the build adds many include directories. The project is moving to one root-relative include scheme, so the test should name each header by its full path from the source root.

Right now the test includes "cartelle.h", "dialogservice.h", "trainertest.h", "versione.h" and several "logic/..." and "ui/..." headers without their full directory context. That works only while the build adds the right folders to the include search path. It also hides where each header lives: "logic/globals.h" does not say it belongs to the trainer. I am qualifying every include from the source root. cartelle and versione go under bank/. dialogservice goes under desktop/. The logic and ui headers go under trainer/. trainertest goes under tests/trainer/support/. Adding more include directories is the other option, but it keeps the ambiguity and risks name clashes.

The project's include path probably needs to expose the source root, and the per-folder entries can probably go once other files follow. I still need to check that each of these paths matches where the header actually lives. The test itself stays the same, so compiling and running it as before is enough to confirm nothing changed.